The AVX2 and AVX-512 row paths spend more work than they need to when expanding the looked-up green chroma entry into its three terms. Each term goes through 32-bit shifts or masks and then a separate byte shuffle to copy it into both 16-bit lanes of its sample. I want these fills to produce each term with fewer vector operations, and the two paths should share their shuffle patterns instead of each writing out its own copies. The terms written must stay exactly the same, so pixel output does not change.
</reasoning_effort>

Today both vector fills, Avx2Row::FillPairs and Avx512Row::Terms, gather three 32-bit words per chroma sample: red by v, blue by u, and green by (u << 8) | v. Green is then split in 32-bit lanes into three more words. Its a is bits 0 to 8, sign-extended with a left shift of 23 and an arithmetic right shift of 23. Its b is bits 9 to 17, from a right shift and a mask of 511. Its t is everything from bit 18 up. That gives five words. kTermWord then maps each of the kTerms outputs to a word and a half, and a byte shuffle with the low or high pattern copies that 16-bit half into both lanes of the sample. Green alone costs five shifts or masks plus three shuffles, and the low and high patterns are built separately with _mm_setr_epi8 in each path.

The waste is that green does its shifting in 32 bits and then shuffles anyway. If the fields sit where a byte shuffle can reach them directly, the shuffle does most of the extraction and each term needs at most one 16-bit operation after it. So I will move the green fields to new positions. b goes at the bottom (bits 0 to 8), so the low-half shuffle plus a 16-bit AND with 511 gives it. a goes to bits 15 to 23, so a shuffle of bytes 1 and 2 into each lane, followed by an arithmetic shift right by 7, gives it sign-extended. t becomes byte 3 on its own, so a shuffle that puts byte 3 in the low byte and zeroes the high byte (index -1) gives it unsigned. Green then costs three shuffles, one shift and one AND. Red and blue still use the plain low and high shuffles.

I considered keeping the table layout and only reordering operations, but any shift done before the shuffle stays a 32-bit operation, so that saves little. The layout change is the part that removes the work. Once every term is written out explicitly, kTermWord no longer earns its place. In the AVX-512 path I will assign k[kAR] through k[kBB] by name. In the AVX2 path the terms array keeps the same order. The four patterns become shared int8_t arrays with a small Pattern helper in each row struct that loads and broadcasts them.

The edge cases are about the field widths. a must fit in 9 signed bits and b in 9 unsigned bits. t must now fit in 8 unsigned bits, where before it had 14, and the table builder has to be checked for that. Bits 9 to 14 of the green word lie between b and a. The mask drops them from b and the shift drops them from a, so their contents do not matter, though leaving them zero is cleanest. Byte 3 is zero-extended rather than sign-extended, so t must never be negative.

Other code has to change with this. Whatever builds the green entries of YUVChromaTables must pack to the new positions. PortableRow or its fill probably unpacks green with scalar shifts matching the old layout, and it needs the same update. It is also worth checking whether the old comment describing the green packing lives next to the table and needs rewriting.

A test should fill terms through the portable path and through each available vector path for every u and v from 0 to 255. It should compare all kTerms rows lane for lane, including that both 16-bit lanes of a sample agree. It should include samples where a is negative and where b and t are at their largest, and it should check that converted pixels still match the portable output.